The FLARM check window can only be used together with the main window. It finds the card by reading the main window's drive list and calling its medium test, and it finds the drive's folder through the real system drives. So the window cannot be tested alone: every test of it needs a full main window and a mounted card. The check window should be told where its card is by whoever owns the drive choice, and it should get the drive's folder from the injected drive services. Then it can be tested on its own with fake drives, and it behaves the same in the app.

Today TForm5 keeps a TForm1* that the main window sets through setMainForm. FormShow takes the first character of DriveComboBox1's current text, asks the main form's DiskInDrive about it, and then reads FLARMCFG.TXT with readFlarmConfig(targetDriveRoot(letter)). showEvent uses the same pointer to make the main window the transient parent. The check window therefore depends on the whole main window class. It also depends on the process-wide drive lookup, because targetDriveRoot takes only a letter. In the flarm window test, every case goes through MainWindowFixture and private mounts.

The fix I want cuts that link. I won't pass a narrower interface of TForm1. Instead the check window gets a small value that holds three things: an owner widget for the transient parent, a function that gives the chosen letter, and a function that says whether a letter holds a medium. TForm1::connectFlarm builds this value from DriveComboBox1 and DiskInDrive, so the app behaves as before. The drive-to-folder mapping already sits behind services.drives, so FormShow should resolve the root with targetDriveRoot(*services_.drives, letter). It should not use a global. The same two-argument form then applies in CnButton6Click through drives(). readFlarmConfig also takes the card's file names from the caller, which lists them with fileNamesIn. The case-insensitive lookup in findFlarmConfig then becomes a pure function over names that can be tested by itself. That change moves textfile into core, so the includes here have to follow.

The source can be missing or incomplete: no letter function, no medium function, or no drive services. In that case FormShow should not dereference anything. It throws "no card source", and the header promises that the window then shows "Flarmcfg.txt NOT found !". A drive with no medium still gives the "NO DATA MEDIUM FOUND !" warning and closes soon. A card without the file makes readFlarmConfig return nothing, and that path should end in the not-found message. I should check that the existing catch in FormShow still maps both throws to that text.

In this test file, the fixture-based tests must keep using real mounts, so createWindows calls fx->useSystemDrives(). selectDrive compares the combo entries with targetDriveRoot(fx->driveSystem(), ...), so it resolves letters through the same drive system the window uses. The older check that compares BoxList1 with flarmCheckLines now has to pass the card's listed names, through fileNamesIn(kCard).

The new test builds TForm5 straight from AppServices with ScriptedDialogs and test::FakeDrives. The fakes hold a fixed "/" volume and a removable temporary card labelled "CARD". The source always answers 'd' and records each letter it is asked about. The fake presumably gives 'd' to the removable volume; I need to confirm that against FakeDrives. It is data-driven with three rows. With the file on the card, no messages appear and the list shows "CHECK IT! " before the placeholder pilot line, with the next line indented to match. With no file, the only message is "Flarmcfg.txt NOT found !" and the list stays empty. With no medium, the only message is "NO DATA MEDIUM FOUND !", even though a file exists.

In every row the medium test must be asked exactly once, with 'd'. That shows the letter comes from the source and not from any combo box. The last assertion uses QTRY_COMPARE because closeSoon is deferred. The window should still be visible after a clean read, and it should disappear once it has shown a message.